The CPU benchmark compares the program's cost against a bare "floor" loop that polls the same device. It prints only totals: overall CPU, system CPU, wall time, the ratio, and load. When the ratio misses the 1.3 target, nothing shows which thread is spending the CPU. Nothing shows how often the process wakes up and sleeps for each exchange with the device, either. I want the report broken down by thread, with each thread's share of a core and its sleeps per second. I also want sleeps per exchange for the program set beside the same figure for the bare loop. That way wakeup overhead can be found, not guessed.

Today the benchmark gets its CPU figures from getrusage. In the floor child, cpuSeconds adds up user and system time, with an option for system time only. The child prints one line with CPU, wall seconds, answered, asked and system CPU. The parent measures its own use through programCpu over the same seconds and prints a ratio against the target of 1.3. All of this is process-wide. A poor ratio could come from the UI thread repainting, from a serial or worker thread polling, or from Qt's helper threads, and the numbers cannot tell these apart. I suspect the real cost is wakeups, not work. So I want context switches counted as well as CPU time.

For the floor loop the cheap route is still getrusage. ru_nvcsw counts the voluntary context switches of the whole process, and the floor is single-threaded, so a small sleeps() helper is enough. I read it before and after the loop and append it as a sixth field on the printed line. I keep the first five fields in their current order so the parent's parsing of f.at(0..4) is not disturbed.

For the program, getrusage has no per-thread breakdown. RUSAGE_THREAD only covers the calling thread. So I read /proc/self/task instead. Each tid directory gives comm for the name and schedstat, whose first field is on-CPU nanoseconds straight from the scheduler. That is finer than rusage ticks. status gives voluntary_ctxt_switches. I key the results by name, not tid, because Qt thread pools and similar threads share names. Summing them gives one row per kind of thread. The main thread's comm is the executable name, so I relabel the tid equal to getpid() as "UI thread". Threads that exit between the two snapshots drop out. That is an accepted gap, and I say so in the comment. Threads that appear only in the later snapshot are compared against a zero baseline.

The snapshots have to bracket programCpu as tightly as possible. I take threadUse() and monitor.health().exchanges just before it and again just after, before waiting on the floor process, so the floor's shutdown does not leak in. The exchange delta gives a denominator. Summed sleeps divided by exchanges makes "sleeps for each exchange", guarded against zero exchanges. For the floor the matching figure is f.at(5) over asked, f.at(3). I print it only when f has at least six fields and asked is positive, which covers an older or failed floor run.

Rows with no sleeps and under 0.0005 percent are skipped so idle threads do not clutter the report. Percent is thread CPU over the program's wall time, which means percent of one core. Sleeps are shown per second. printThreadUse leaves the line open so the bare loop figure can follow on the same line, and the caller ends it with endl before the paint report. I need <QDir>, and the existing includes probably already cover std::map and getpid.

To check it, I run the benchmark against a device. The per-thread CPU percentages should roughly add up to the program total from programCpu, allowing for schedstat versus rusage granularity. The UI thread should appear under that label. The floor's sleeps per exchange should be close to one if it blocks once per reply. If the floor output has only five fields, the report should simply leave out the bare loop figure.